The live-view controller sources, and several other files, declare identical names such as `kOnAirTitle` in their anonymous namespaces. Compiled separately this works, but probably breaks builds that merge several sources into one translation unit. Those builds should compile, with every displayed and localized string unchanged.

Here, `stateTitle` chooses between the on-air and not-started titles. It shows on-air when `m_room.startNow()` is true or the room state is `BLRoom::Living`. It then passes the chosen UTF-8 literal through `BLLocalizedString`. Another `BLLiveViewController` source defines its own `kOnAirTitle` with the same "直播中" text for `liveStarted` and `listenerLiveStarted`. Each one sits in an anonymous namespace, so they only clash when both files land in one merged unit. That is probably the cause of the redefinition error.

I keep the other file's name and give this one a file-specific prefix. This matches how the neighbouring files are being prefixed. Sharing one constant through a header would also work, but it couples the files for the sake of one literal. The Chinese text stays exactly the same, so the localization lookup key and the output do not change. A test should build in merged mode and check that `stateTitle` still returns the localized on-air title for both `startNow` and `Living`, and the not-started title otherwise.